The maintenance window that lists the working month's balances, with its "Excluir Alíquotas Zeradas" and "Excluir Saldo Negativo" clean-ups and its product computation on closing, follows the global company and period live. If the clerk picks another company or month while it is open, the list filters on the new month while the window still has the old company's tables open. The clean-ups and the computation then act on a period the window was not opened for. The window should keep working on the company and month it opened with, whatever the clerk chooses afterwards.

Right now the window reads the working period every time it needs it. The browse filter compares each record's `Competencia` against `shell::GLO_MES.Get()` and `shell::GLO_ANO.Get()` on every row it evaluates. `ExcluiZeradas` and the negative-balance clean-up each call `shell::PeriodoDeTrabalho()` when the button is pressed. The computation that runs on closing when `calcular_` is set calls `CalculoProdutos` with a fresh `shell::PeriodoDeTrabalho()`. None of these reads is tied to the moment the window opened. The tables, though, were opened for the company that was current then, so the window's idea of "which month" can drift away from what it actually has open.

The cause is that the period is global and mutable, and the window never takes a copy of it. I'll give the window its own `shell::EmpresaPeriodo` member. I'll fill it once, and then use that member everywhere: in the filter (`periodo_.mes`, `periodo_.ano`), in both clean-ups, and in the closing computation. Once nothing here reads the globals, the include of `vorel/shell/globals.h` can go.

The question is where to fill it. The constructor is too early, because the company may not be chosen yet. Reading it lazily on the first action would still let a change made before that action slip in. I'll override `BeforeTables`, call `CompanyRegisterBrowse::BeforeTables()` first, and bail out with false if that fails. Only after it succeeds do I take `shell::PeriodoDeTrabalho()`. That way the snapshot comes after the base has settled the company, which is probably where the company is made sure of, and before the tables open. So the period always matches the files the window works on. That override has to be protected, next to the existing private helpers. The filter lambda captures `this` and reads the member, so it sees the snapshot once it is set. If `BeforeTables` fails, the member stays default-constructed, but the window presumably does not go on to open then.

The sibling windows need the same treatment, or behaviour would differ between them. The zero-rate deletion window should also snapshot its period, and hand it to the "RelExcluiSaldoZero" report thread. Without that, the report would read the globals on its own thread. The entry recalculation window should capture the period in `Setup` and pass it to `RecalculaEntradas`. The header comment here should say that the window stays on its opening company and month.

A test should open the window for one month, then switch the working company or period. It should pin down three things after the switch. The list still shows only the original month's records. Both clean-ups receive the original `EmpresaPeriodo`. And closing with the computation flag set calls `CalculoProdutos` for the original period as well. It should also check that nothing changes when the period is left alone.